The author note in the About text has long hard-wrapped lines that display raggedly or get cut where the note is shown. It should read cleanly at a narrower width, say the same thing, and keep the web address whole and next to its label.

AuthorNote is one string with explicit newlines, and several of its lines run to around seventy characters. If the place that shows it is narrower than that, each long line probably either soft-wraps a second time or gets clipped. That leaves a jagged paragraph, and the web address sits alone on its own line. I could strip the newlines and let the display widget word-wrap. But the note depends on deliberate breaks, including the blank line before "Have a good play!", so I keep explicit breaks and rewrap by hand to noticeably shorter lines.

To fit the same eight lines before "Thank you for using it.", I tighten the wording a little: "campaign" becomes "game", and "offers of help" becomes "offers". I also join "the author's web site:" and the address onto one line. The address must stay unbroken and exactly as it is. The closing lines keep their current wording. A test should check that no line of the note goes over the new width, that the address appears exactly once and unbroken, and that the closing text is unchanged. I still need to look at how the About box renders this with real font metrics.